The Python module accepts NaN or infinite numbers in profile data. It passes them through, but a profile data file cannot hold them and its reader refuses them. They should be rejected up front with a clear error naming the value. The module should also expose the scenario bindings to Python.

Right now NumberIn converts a Python handle to a double. When the conversion fails, it clears the Python error and raises a value_error saying the field "is not a number". Anything that converts cleanly is returned as is, including NaN and ±inf. Those values then go into profile data, and the file reader will later refuse them. The user gets a failure far from where the bad input came in. Checking std::isfinite right after conversion catches it at the boundary. The message keeps the "profiles: <what>" prefix and includes the offending value through NumberText, so a user can see which field held it. That needs <cmath>. I am placing the check inside NumberIn and not at each call site, so every profile number gets it.

Separately, the module should register the scenario bindings. I am including scenario_bindings.h and calling python::BindScenario(m) in PYBIND11_MODULE, next to the sweep functions. That header and its implementation probably need adding to the build. Tests should check that NaN, inf and -inf each raise ValueError with a message that names the field. They should also check that ordinary finite values still pass.